When the client is killed while it is sending the fax of a job file that another program handed over with WM_QUORVANE_SEND_FAX_EX, the next start quietly clears away whatever that job left behind. Nobody learns whether the fax went out, went partly, or never left, so the user may send it again by hand and duplicate it, or assume it arrived when it did not. The next start should name every such job in a single notice, saying what is known about it (not sent, may have been sent, or sent), and should never send it a second time.

At the moment the controller constructor, once it has a work temp folder, calls TJobWorkFolder::RemoveLeftovers and removeLeftJobFiles on it. Whatever a killed client had under way is simply deleted. The calling program, for example quorvane-send waiting on WM_QUORVANE_SEND_FAX_EX, gets no real answer, and the user never hears that a job was cut off. Nothing written to disk says how far the send got, so the next start has nothing it could report even if it tried.

The fix starts with a record for a job file's fax from the moment the file is taken, kept in the job's own folder. The mail's Message-ID is fixed at that same moment, so the record can be marked in doubt, carrying that id, once the end of the mail has gone to the server without an answer. The next start then reads these records instead of deleting blindly. It writes the jobs to the log and shows one notice: the MassFaxJobRecord left-behind heading plus one line per job, using the not-sent, in-doubt or sent text. After that it removes the folders.

An in-doubt job must not be retried automatically, because the fax may already have arrived and a retry could duplicate it. Reporting each job is the honest outcome. A live caller whose mail got no answer to its end also needs its own result, kSendFaxExMayHaveBeenSent, which no caller treats as sent. The cleanup in the constructor therefore has to become this reading-and-reporting step rather than a plain removal, and the controller needs MassFaxJobRecord, MailSendOutcome and the window-message result codes.

The end-to-end test loops over kKillMoments. For each moment it holds the answer at the moment's held step, saves a TFaxEx job file into the work folder, and starts quorvane-send with a long timeout. It kills the client at that step, then releases the answers. The caller has to finish within 30 seconds and must not print "1". Exactly one mail reaches the number only when the held step is "quit"; otherwise none does. A fresh RunningClient must then show both the left-behind heading and the expected line: sent, in doubt (per moment.inDoubt) or not sent, formatted with the file name and the number. I compare only the part before " at ", since I pass empty strings for the last two fields and the text after that point is probably not predictable in the test. After a further three-second wait the mail count must be unchanged, which shows that the start's other checks do not resend the job either.

Unit tests in the controller suite pin down the smaller pieces. The record is in doubt with the same Message-ID the mail carries, each send outcome maps to its result code, and the job's folder is gone after the job ends.